Resuming an HTTP download can go wrong in two ways. First, when the download's own local file is missing but a "break.bak" from an earlier run is still on disk, the resume can use that old file as its backup. The saved positions then sit above bytes that belong to some other file. In that case the resume should refuse and report that there is no backup, and the stale file should be gone afterwards. Second, the crash-resume test tells the two runs' nginx requests apart only by waiting for the access log to stop growing, and that is unreliable on loaded machines.

Today `resume` opens the local file and copies it to the backup path only if the local file opens. If the local file is missing, whatever "break.bak" is already there is opened as the backup, and the resume carries on with foreign bytes below the saved positions. A failed copy can leave a half-written backup that is used the same way. So resume should first remove the backup, and it should remove it again if `copyInto` fails. That way only a full copy of this download's own file can stand, and a missing file leads to `HTTP_RESUME_NO_BACKUP`. The new test writes a valid record, a "bin.zip", and a stale "break.bak", with no "other.bin". It expects `HTTP_RESUME_NO_BACKUP` and expects "break.bak" to be gone.

In the Crash test, the current code waits until `nginx.accessLog().size()` has stayed the same across ten polls 25 ms apart, within 200 tries, and uses that line count as the mark. nginx logs the killed run's requests whenever it notices the closed connections, which can be after those polls finish. Late lines would then count as the next run's. A line count cannot fix this. nginx's `$connection` serial number grows with every connection, so I log it and take the mark from a fresh probe connection using `connectionMark`. `rangesOf` then keeps only requests on connections numbered above that mark, however late they are logged. `ASSERT_GT(mark, 0)` catches a probe that fails and returns -1.

Load sensitivity also shows up elsewhere. The default stall limit in `fastTiming` goes up to 15000 ms, and the stall test sets its own 1500 ms. The head wait and head pause become longer. In Wait, `ended()` is read before `progress()`, so a segment that completes between the two reads is not counted as one that ended short.